When a batch is sent, the client waits 20 ms before its first poll and backs off from there. A server that holds a new job for a poll or two therefore answers the first batch only after about 60 ms, and both processes sit idle in between. Small jobs should settle much sooner.

AwaitFirst polls every batch in flight until the first one is settled. The gap between polls starts at 20 ms and backs off toward `longest`, which is the bound's wait with a floor of 20 ms. Each time `bound.Total()` runs out, the user is asked whether to keep waiting. A server often holds a new job for the first poll or two, so the reply lands only after several 20 ms gaps. That idle time dominates short jobs. Starting at 5 ms gets the same handful of polls done in about 15 ms instead of 60 ms.

I am only lowering the starting wait. I leave the 20 ms floor on `longest` and the deadline logic alone, so long jobs still back off to the bound's wait and the prompt timing is unchanged. The extra polls are cheap and only happen in the first few tens of milliseconds. The comment above AwaitFirst has to describe the new start and why it was chosen. A test should check that the first poll follows the send after about 5 ms, that the gaps still grow to the bound's wait, and that the prompt still appears when the bound's total time expires.